Today a statement can only be checked by running it. Callers such as a report or layout editor need to validate a single SQL text without executing it. That means knowing it prepares, what columns its result would have, and whether it would change data. This should work on both the embedded SQLite engine and ODBC.

The SQLite engine header declares run and fetch but nothing that only prepares a text. Inside fetch, the engine checks that m_db is open, then looks for a kept statement via cachedStatement, and otherwise calls prepareSingle, which returns none for a batch. A prepare-only path needs exactly that lookup. So I'd rather pull it out into a private singleStatement helper that both fetch and the new prepare override use, instead of copying the closed-connection check and the cache fallback. Fetch keeps falling back to Engine::fetch for a batch.

Prepare, by contrast, refuses a batch with a Syntax DbError, because the base Engine contract says a text of several statements is refused. It reports describeColumns for the columns and uses sqlite3_stmt_readonly to set writes. Engine gains the pure virtual, so the ODBC engine and the test recording engine need overrides too, and Connection forwards the call through tracked. Tests should cover several things: a closed connection, a batch being refused, a missing table raising DbError, a SELECT giving its columns with writes false, an INSERT reporting writes, and a repeated prepare reusing the cached statement.